When a station's base rate (LSTTARBAS) is saved to the CYBER table's TARIFBAS column, the stored number carries single-precision noise. For example, 0,6 becomes 0.6000000238418579. The rate should be stored exactly as it shows, the same way amounts already are.

Right now persistedValues widens the rate with double(parseSingle(s.LSTTARBAS)). The float approximation of a value like 0,6 turns into a double, and that goes into TARIFBAS. Amounts such as s.sub go through storedAmount instead. That helper normalizes the text and parses it as a double rounded to the two decimals it shows. The rate is just an amount-like text, so I'll send LSTTARBAS through storedAmount as well. I'll widen the helper's comment to cover rates and spell out the 0.6 example. I prefer this to rounding the float after the fact, because it reuses one path for amounts and rates and never passes through single precision at all. Empty or unparseable text still comes out as 0.0 through value_or.

In the requests test, after the station at index 1 is updated and stored, I'll read TARIFBAS for PC02 straight from the store. I'll compare it with parseNumber of that station's LSTTARBAS, falling back to 0.0. That pins the exact double value, which the existing comparison of the stored station does not do.